With the software renderer on X11, every frame costs an extra full pass. SDL uploads the CPU-drawn picture to an OpenGL texture, and where OpenGL itself rasterises on the CPU that is a second whole-frame copy. The picture should be shown directly, so software rendering stays fast on such machines. Other video drivers should keep their current path.

At present makeSoftware only asks SDL_CreateRenderer for a software renderer with target textures. It sets no hints, so SDL picks its own way to present the window surface. By default that presentation goes through an OpenGL texture. On systems where OpenGL rasterises on the CPU, this repeats the whole frame's work. X11 can instead show the picture from shared memory with no extra pass. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" turns off the texture framebuffer. I check SDL_GetCurrentVideoDriver for "x11" first, because other drivers may have no non-accelerated framebuffer and should keep the one they have.

The driver name can be null if video is not up, so the test has to cope with that. The hint has to be set before the renderer and window surface are created, so I set it in makeSoftware just before SDL_CreateRenderer. I need <cstring> for strcmp, and whether this file already includes it still needs a look. A unit test cannot easily pin down this presentation path. The useful check is that the software renderer still gets created under x11 and draws frames the same as before.